The computed differences on document forms come out of raw double subtraction and are shown with generalNumber. These are the amount after subtracting a value from a total, and the on-account and paid amounts that follow each other from the total. They can therefore show digits past four decimals, or an exponent form, that the save would not store. They should show exactly what a save of the two amounts stores, so the operator sees the figure that will be kept.

Today subtractFrom, followPaid and followOnAccount parse two fields and write generalNumber of the plain difference. The inputs are used at full precision. A save stores amounts at four decimals, so the difference shown can differ from the difference of the stored values, and it may carry float noise. The goods line grid and the line-editing helpers are moving to one rule: round each operand to four decimals, compute, and render with storedNumberText. storedNumberText rounds again and prints in fixed form past kNumberLimit instead of an exponent. Non-finite values still go through generalNumber.

I'll add a small local helper, storedDifference, in an anonymous namespace. It rounds both operands with round4, subtracts, and hands the result to storedNumberText. All three call sites then use it. For that I need the vouchers header, where round4 and storedNumberText probably live. I'd rather not change generalNumber itself, because other callers display values that are not stored amounts. The empty-input handling stays as it is: subtractFrom still treats blank as zero, and the follow functions still do nothing when parsing fails. A test should enter values with more than four decimals, say 1.00005 and 0.00004, and check that the field shows the difference of the rounded values. It should also check that a very large difference shows without an exponent.